A few material cases lack table rows in the converter's MTL tests. A `bump` line naming a broken PNG should drop the bump map with a warning that ends "it has no bump map", keeping the Kd pigment. `Kd` with one number should mean an even grey. A material with both `Ke` and `bump` should carry its emission finish and its bump-mapped normal together.

The Rows table already pins the broken-PNG case for `map_Kd`: the colour stays and the warning ends "its Kd colour stands instead". No row pins a broken image under `bump`, even though the outcome should differ. Nothing of the colour is lost, so the warning should say only that the material has no bump map, and the texture should keep just `pigment { rgb <1,0,0> }`. I am adding that row inside the clang-format-off block beside its sibling. It uses the same `BadPng` bytes at `/t/i.png` on a `Triangle` in `m.mtl`, so the CRC wording matches.

Two more rows use the default shape and files. `Kd 0.5` should expand to `rgb <0.5,0.5,0.5>`. A material with `Ke 0 1 0` and `bump i.png` should give a finish with `emission rgb <0,1,0>`, then a `normal` holding `uv_mapping bump_map { png "i.png" bump_size 1 }`, closed inside the one texture. That fixes both the order and the nesting. Table rows cost less than separate TEST bodies, and each row checks only a substring, so it stays short. I still need to check that the material reader expands a one-number `Kd` and picks the bump-specific warning. If not, the reader changes too.